Playing a chord or a scale on the neck blocks the window until the last note ends. The window can't repaint, can't answer input, and can't stop the sound. Playback should run while the window stays responsive, and the main window should be able to tell when sound starts and stops.

Today ModeloBraco::tocarAcorde hands the notes to reproducao::tocarAcorde. That call plays on the MIDI output and uses the platform's waits, so it holds the event loop for the whole strum or scale. That is also why repintar exists as an immediate repaint: a queued one would come too late while a scale note is marked. The fix is to let the model take one step at a time. The widget owns a second single-shot QTimer and calls avancarReproducao when it fires. The strum's 160 ms gaps are audible, so this timer is set to Qt::PreciseTimer; the coarse default could let the steps drift. A worker thread would also free the window, but it would then touch the paint and model state from outside the GUI thread.

The widget needs agendarReproducao and reproducaoEncerrada from ObservadorBraco. It keeps an emReproducao flag so that reproducaoMudou fires only on a real start or stop, not on every step. Calling reproducaoEncerrada twice must be harmless. After the last step the timeout slot repaints only if playback actually ended. Tests should check the signal order (true once, then false once), that the timer is single-shot and precise, and that stopping cancels a pending step.